When a float or extensible WAV is added as a clip, the slideshow draws it as a tiny sliver on the timeline. Its width comes from a byte measure that means nothing for those formats. Such clips should be as wide as their real length, like any other non-PCM audio, while PCM WAVs stay as they are.

Right now addClip sends every WAV through addMeasuredClip, passing facts.dataBytes and facts.averageBytesPerSecond. It only corrects durationSeconds afterward, using the decoded length. The existing comment already admits that for any format other than PCM the data-chunk measure is no length at all. So a float clip gets a correct playback length but a wrong cell width. I'm not going to patch the width after the fact. Instead, the probe should tell me whether the WAV is integer PCM, set from wave.hasSamples() in probeAudioFile. Then only PCM WAVs take the measured path, and float and extensible WAVs fall through to addTimedClip with facts.durationSeconds, the same as other formats. PCM behaviour is untouched.

This needs a new flag in the facts struct, set by the probe. The decoder test should check that the flag is true only when the sample format is neither float nor extensible. The project test should add a 32-bit float WAV of 882000 bytes. That is 2.5 s at 352800 bytes per second, the same length as the PCM clip. The test should assert its duration is 2.5 and its cellWidth is 64, the same width as the PCM clip.